Today the certification bench passes the integrator's own answers straight to the component. If their object answers a driving member in a way that turns the road aside, that road is never reached. The bench should be able to give the component its own answer, or a failure to raise, so every road is exercised. The integrator's real answer must still be recorded and judged.

The Event record in this header carries what the host side did: `answer`, `failure`, `raised_inside`, notes and a number. Nothing in it says that the component got something other than what the integrator's object returned. The proxy's Forward returns the real answer or rethrows the real failure, so a road whose driving member the object answers "wrong" is decided by that object. I want the bench to hand over a chosen answer or failure while `answer` and `failure` keep what the real object did, because those are what gets judged.

I'll add a small Handed struct that holds an optional answer and an optional failure, plus an optional `handed` on Event. I'm using a separate field rather than overwriting `answer`, so the report can show both values in one substitution line. Forward has to call the real object every time. It sets `handed` only when what is handed differs from what the object already did. It also adds a note to the event, then returns or throws the handed value. Tests should check three things. A substituted call still records the real answer. The component receives the handed value. No `handed` is set when the two already match.